When a move is asked to create the destination's folders, it builds every missing folder from the root down, owned by root. Only the destination's own folder should be made, and its parent must already exist. Shredding should refuse a file with more than one hard link, so overwriting never reaches data under another name.

Today `moveItem` with `createParents` calls `createFolders`. That walks every component of `parentOf(to)` from "/", opens each one without following links, and `mkdirat`s whatever is missing with mode 0755. One move can therefore lay down a whole tree of root-owned folders. Separately, `shredItem` overwrites any regular file it opens, whatever its link count, so the passes also change the contents seen through other hard links.

I'm replacing the walk with a `createFolder` that opens only the parent of the destination folder through `openFolderNoLinks`. It then `mkdirat`s the last component and tolerates `EEXIST`. I'm renaming the flag to `createDestinationFolder` and skipping creation when the parent is "/". Creation errors stay ignored, so they surface as the move failing. For shredding, I'm turning on `setSingleLinkOnly(true)`; how the service enforces it needs a look. The header comments should also record that a move to another file system fails. The test should pin down three things. A two-level-deep destination must fail and leave no folder behind. A one-level destination must fail without the flag and succeed with it. The new folder must get mode 0755.